A damaged or hostile MIDI file can claim an absurd length in just a few bytes, for example through a huge delta time or the slowest tempo. The player then waits for that whole length. No real piece or effect runs past fifteen minutes, so the parser should refuse such files with a clear reason instead of accepting them.

Today parse_midi_file converts every tick to seconds through the tempo clock and sets length_seconds from the last tick. It returns true however large that value is. A file of a few dozen bytes can set the slowest tempo and put an end of track 2^28 ticks out, which works out to over a century. The media device's blocking "play" then waits for the length minus the position. I'll add a header constant, longest_midi_seconds at 15 minutes, so callers and tests can refer to it. I'll document in the parse_midi_file comment that a file lasting longer is refused as damaged. The check goes after length_seconds is computed and is written as !(length <= limit), so a NaN also fails. On refusal it clears the events, zeroes the length, sets damaged and reports a reason mentioning 15 minutes.

Rejecting is better than clamping the length, because a file that claims this length is not a real piece. Even so, MediaDevice should clamp its wait to the limit as a second guard, and keep the refusal reason for display. Tests should pin down the boundary. At 480 ticks per quarter and 500000 µs, 864000 ticks is exactly 900 seconds and is accepted, while one tick more is refused. The tests should also cover a far-off note and the 143-year file, and check that a refused file's length stays within the limit.